The media worker's seccomp filter explains its socketpair and poll allowances by pointing at fdsrc, which makes a GstPoll when it starts and polls before each read. The worker is dropping fdsrc for a source that reads the file's descriptor by offset, so that explanation stops being true. Anyone tidying the filter could then take the rules out, and decoding would break. The allowances are still needed: GStreamer's buffer pools wake each other through the same kind of socket pair. The filter's comments should give the real reason, so the rules survive the source change.

Today InstallSeccomp allows socketpair only when the first argument is AF_UNIX and the second is SOCK_STREAM. It also allows poll and ppoll. The comment says these exist because fdsrc builds a GstPoll when it starts and polls before every read. That comment sits after the signal rules, away from the thread plumbing. With fdsrc replaced by a source that reads at an offset, the obvious next step is to delete these rules. That step is wrong. Every GstBufferPool owns a GstPoll, and its wake-up is the same connected pair of local stream sockets. The decoders create pools as they start. A pool that runs dry waits on that poll. This happens whenever a full ring holds the streaming thread. If the rules were removed, the worker would be killed as the decoders start and make their pools, which happens at open.

So I keep the rules and their argument checks exactly as they are. I move them up beside the thread rules (sched_getaffinity, exit, prctl PR_SET_NAME), because they are wake-ups between threads and not file access. I rewrite the comment so it names buffer pools, not fdsrc. The comment on the descriptor group should also list the pools' socket pairs among the descriptors the worker reads, writes and closes. It currently mentions eventfds there. I will probably replace that with the socket pairs, and I should check whether any eventfds remain. The descriptor group itself keeps read, pread64, readv, lseek, write, writev, close and fstat, so an offset-based reader needs nothing new. Elsewhere, fdsrc leaves the registry allow-list and kRequired, and the worker registers its own source before the sandbox goes up.

A test should open a real video through a memfd under the sandbox. It should let the ring fill so that a pool runs dry and waits, then release slots or seek. The worker must stay alive, with no seccomp kill, and frames must keep arriving. A second case can check that opening and prerolling still works without fdsrc in the registry.